The MIDI deck and MIDI feed-through play on the same MIDI output, but turning feed-through off while the deck is playing closes that output under the deck, and the playing song goes silent. Each should keep the shared output open while the other still uses it.

Right now rack_SetFeedthru closes both the input and the output when feed-through goes off, and it opens the output afresh when feed-through goes on. It does not check whether the MIDI deck is playing through that same port. So switching feed-through off in the middle of a song cuts the song off. Switching it on while the deck plays tries to reopen an output that is already open, and if that fails the user is wrongly told feed-through cannot start. My fix is to compute once whether the deck is playing, meaning midiState is kDeckPlaying and mid_IsOutOpen() is true. When it is, I skip both the close and the open of the output. The input is handled as before either way.

The same problem runs the other way in the MIDI deck. Going idle, and failing to start play, both call mid_CloseOut unconditionally, which would cut feed-through off. Those calls should close the output only when midiFeedthru is off. I check ownership at each call site rather than adding reference counting to the ports layer, because the rack has only these two users. A test should load a song with feed-through on, then check two things. First, stopping the deck keeps the output open and input still passes through to it. Second, turning feed-through off while the deck plays leaves the output open for the deck.